The Keccak sponges engines are bare function pointers, so callers cannot tell how many sponges an engine permutes side by side for the cost of one, or when fewer are cheaper still. Without that, callers cannot lay blocks out well across the engine's lanes. Engines should report this, and every user of the family should keep working.

The keccakSponges family now holds engines that are plain KeccakAbsorbSponges pointers. Callers such as the fused group and the sponge track hand over however many sponges they have and learn nothing about the engine's width. The registry is moving the family to engines::Sponges, a struct with a width, a narrow count and the run pointer. The avx512, avx512-zmm and avx2 entries give their widths, and the separate and portable entries give zeros. This file's registration lambda still takes the old pointer type, so it has to take a Sponges engine and call engine.run with the same arguments it forwarded before. I am keeping this file to a type change only. The layout work belongs to the fused Sponges group, which now includes the layout header.

AbsorbWholeBuffer and the six rates stay as they are. The lambda should capture the struct by value, which is cheap since it is two sizes and a pointer. A test should check that this fused registration still produces the same digests through the new engine type for every registered engine, including the portable one with a width of zero.